The data folder is a hidden global: every part of the program works out "$HOME/.ostrel-code" by itself. This ties tests to the environment and makes it hard to say where the skills and sessions live. The folder should be found once at start-up and passed explicitly. The tool tests need to follow suit.

Today `dataDir()` takes no argument and works out the folder from the home directory each time it is called. Skills, sessions and config all reach it that way. I want the path found once, in `runApp`, then carried as a value on `App` and on `ToolContext`, so `skillsPrompt`, `saveSession`, `loadSession` and `listSessions` all take it. I am not keeping a global override for tests, because that would leave the implicit dependency in place. I am keeping `dataDir(root)` as the call that creates the folder before each use, so a folder that gets removed while the program runs comes back.

In this test file, `UseSkill` builds a `ToolWorkspace` whose `ctx` does not yet have the new `dataDir` field set. If I leave it empty, the skill lookup would probably resolve against a relative or empty path instead of the `TempHome`. So I set `w.ctx.dataDir = home.dataDir()`. The test should still show the "skill not installed" error and the printed line exactly as before. I also add `base/text.h`, since shared text helpers are moving into `base`.